The notifier's tooltip and its "could not start the mailer" message box show outside text as it is: server words, settings paths, the configured command line. A very long line, or one with no blanks, runs off the screen, and the box's button can end up out of reach. An embedded right-to-left override reverses the text that follows it. Both should stay readable and on screen.

Today Form2::updateToolTip joins the non-empty problem and outcome lines and escapes them into markup when Qt::mightBeRichText says they could be read as markup. That keeps server text from becoming markup, but nothing limits line width. Direction controls (U+202A–U+202E, U+2066–U+2069) pass through unchanged. Command1_Click puts the raw command line and the failure text into the warning box. The tooltip rule is pure logic, so I am moving it into the rules header as shownToolTip. That way it can be tested without a window. Alongside it I am adding withoutDirectionControls, which replaces those controls with U+FFFD, and wrapLines.

wrapLines breaks each line at the last blank that fits. A token with no blanks is cut anywhere. A character from U+1100 up counts as two columns, and a low surrogate counts as zero so a pair is never split. The width is clamped to at least 2 so the loop always advances.

toolTip() should keep whole lines for anyone who reads it, so the wrapped text goes into a separate m_shownToolTip. Form2::event then shows that text on QEvent::ToolTip. The mailer box needs a shortened, wrapped command line, which I am putting next to startCommandLine. Tests should cover a huge blankless token, thousands of words, and an override character, checking that the box and tooltip stay on screen.